When a memo is opened for reading, or when reply, reply-all or forward is chosen from it, the memo page comes up but nothing checks what the status bar says. Opening a memo should put the bar in its page mode with the title "쪽지 보기". The write page reached from a memo should show "쪽지 쓰기". Without a check, the user could be left looking at the previous screen's title, unsure where they are, and nobody would notice.

The memo-read test opens the first row and checks that `CurrentPage()` is `MemoRead()`, along with the traffic sent and the header fields. It never looks at the status bar. The same holds in the loop that taps each reply or forward button: it checks that the page switched to `MemoWrite()` and checks the form's kind, reference cookie, recipients and message, but not the bar. If the pages forget to set their title and mode when they become active, these tests still pass. The fix belongs in the pages. I still have to check how they set the bar on activation, and probably make each one push its own mode and title when shown.

To pin this down, I want one small helper in the fixture that reads `app().StatusBarWindow()` and returns a pair of the bar's `Mode()` and the text of its title strip. A single `EXPECT_EQ` against a pair then compares both values and prints both on failure, so I don't need two separate asserts each time. I expect mode 1, "쪽지 보기" right after `OpenRow(0)`, and mode 1, "쪽지 쓰기" for every case in the button loop. The per-case assertion should stream `c.kind`, so a failure names which action left a stale title.